When a protocol is saved, printed or exported to PDF, text the user is still typing can be missed. This covers the header, the date, the protocol number, the numbered fields, the editable lists and the tools section. The saved file, journal entry and printed pages should reflect exactly what is on screen, including text not yet confirmed.

The document work (save, PDF, journal entry) now lives in CDocumentController, which reads the protocol through form.document(). Whatever a field still holds as uncommitted typed text is invisible to that snapshot, so the journal number, date or object can disagree with what the user sees. The controller should not reach into the form's sections itself. So I give CFusionWidget two entry points. commitPendingInput covers only the header's typed text and the date (via slot_updateDate). commitEdits does that and also commits every CStdItem, starting with the protocol number at iProtocolNumberIndex and continuing from iFirstNumberedIndex.

commitEdits then merges typed texts in each CEditableSet and in pToolsSection, and finally calls takeSectionLists and syncOrganizations so the reference lists pick up new entries. I merge the sets after the plain items are committed so the lists are taken from settled values. Null header, date or tools pointers must be tolerated. A test should type into the date and an editable set without leaving the field, then save. It should check that the document and the journal entry carry the typed values.